When a file is quarantined through a path that passes through a symbolic link, the quarantine record stores that linked path. A later restore follows no links, so it cannot put the file back where it came from. The record should hold the folder's own path, so that the restore finds it again.

Today ToQuarantine builds the header with MakeQuarantineHeader from the caller's path exactly as given. The source folder is already held open in QuarantineSource, and the restore follows no links. So a path like docs-link/x is recorded as docs-link/x, and the restore cannot use it. Canonicalising the string with realpath would race against the folder being swapped. Instead I take the path of the descriptor already held, by reading /proc/self/fd of source.folder and appending source.leaf.

That readlink result needs checks before I trust it. It can fill the PATH_MAX buffer, so I treat a result that fills it as a failure. It can also be relative, which the check for a leading '/' catches, or read "(deleted)" if the folder was removed, which comparing stat of the result with fstat of the descriptor, by dev and inode, catches. The joined path must contain no '|' or ';', must fit kMaxHeaderBytes, and must pass RestoreTargetIsSafe. In any of these failing cases I fall back to the given path. The file also needs <climits>. The test quarantines through a symlinked folder, expects List() to report the real source, and restores the content there.